The batch apply feature runs through its own driver layer beside the module engine that reads and writes a single module. It has its own template saving, loading and value extraction. So a template saved from the panel and one used by a batch run can drift apart. It also lets a template file made for the other module model be loaded without complaint. Batch runs should use the same engine and template format as the rest of the program. A file of the wrong model should be refused with a clear message. Reading other modules during a batch must not replace the panel's stored data, which the panel's next save uses as its template.

Today `openBatchApply` builds an `EngineBatchDriver` on `m_udp`. It hands the driver a credentials lambda and wires a template loader into `BatchDialog` through `EngineBatchDriver::loadTemplate`. It connects `BatchRun::started` and `finished` to the driver's `beginRun`/`endRun`. The panel's template comes from `EngineBatchDriver::valuesOf(m_udp->stored(), kind)`, and `saveTemplateTo` writes files through `EngineBatchDriver::saveTemplate`. All template and field logic lives in that adapter, apart from the engine that does single-module work.

That split is the problem. Two code paths decide which fields a module has and how a template file looks. I want `BatchDialog` and `BatchRun` to take a `ModuleEngine` directly. Template files should go through the shared `saveTemplateFile`/`loadTemplateFile` with a `ParamTemplate` that records the model. Then the dialog can compare `tpl->model` with the selection's model and refuse a mismatch, naming the file's model in the error. The panel side needs a way to describe what the endpoint holds as module blocks so the same `recordFromBlocks` conversion serves both saving and seeding the batch template. That is `panelBlocks`, used in `saveTemplateTo` and in `setTemplate`.

`panelBlocks` has to infer which optional blocks were actually received. The stored blocks start as zeros, so I treat a block as sent when it is not all zero bytes. Cloud only applies to Q2. HeartReg and httpd also need Q2 plus a firmware version at or above `kFirstExtendedVersion`. I take the version from the device-list entry whose MAC, with spaces removed, matches `m_paramOwnerMac`. If no entry matches, the version keeps whatever default `ModuleBlocks` gives it. That is probably below the threshold, so the extended blocks drop out, and I should check that this is acceptable. The param block is always counted as present.

The endpoint keeps every block that passes through it as the template for the panel's next save, and the batch reads other modules through the same endpoint. So I snapshot `m_udp->stored()` into `m_storedBeforeBatch` when a run starts and write it back when the run finishes. This probably covers what the driver's `beginRun`/`endRun` used to do, but in the main window, which owns that state. On finish I check both `m_udp` and the snapshot before restoring, then reset the snapshot so a later run starts clean. Credentials get set on the engine at run start from `m_login`, so a login change between runs is picked up, as the old lambda did at call time. `m_guard->watch(m_batch->run())` stays as it is.

Other pieces move with this. `BatchDialog`'s constructor takes the engine and drops `setTemplateLoader` and its `TemplateLoader` type. `BatchRun` drives the engine's read and batch signals and gains the conversions between `ParamRecord` and `FieldValues` and a kind-to-model mapping. The refusal check moves to `BatchRun::check`. `wantedPerModule` builds per-module changes via `batchFromTemplate` instead of its own IP sequence. The header needs `StoredAnswers` and `ParamKeys` for the new member and declaration.

Tests should pin down several things. A template saved from the panel loads back with the same field values. A Q3 file is refused when Q2 modules are selected. A batch read of another module leaves `m_udp->stored()` equal to its state before the run. `panelBlocks` reports httpd and heartReg only for Q2 modules at an extended version with non-zero blocks, and never reports cloud for Q3.